Two pieces of the console's main window need to behave as users expect. Hovering over the padlock in the lower-left corner should show the main window's hint, which explains that a red padlock means the controller's write protection is on. This should hold whether the padlock is red or yellow. The "最小" button and the menu's "最小化" should minimise every console window that is open along with the main window. Hidden windows must stay hidden, and nothing should be sent to the port. The tests should lock both behaviours in.

The padlock image, Image1, has no tooltip of its own. The hint lives on the main window, and Qt only shows it if no widget between the padlock and the form sets a tooltip first. So the test must not read Image1's tooltip directly. It walks up the parent chain from Image1 and takes the first non-empty tooltip, then compares it with the exact hint text. I feed two status chunks that differ only in the fifth byte: 00 gives the open, red padlock and FF gives the closed, yellow one. I also check that the pixmap is set, so I know the padlock was actually drawn before I look for its hint.

For minimising, the risk is in both directions. The code must not leave a shown window such as MoyBtNa floating on screen, and it must not bring up a hidden one such as frmChoseSetup by calling showMinimized on every window without checking. Both entry points need cover: the SpeedButton26 click and triggering the N3 action. A data-driven test with a fromMenu column handles that without duplicating the body. Minimising is purely local, so I also assert that nothing was written to the port. That catches any accidental command traffic from a shared handler.

Two related points in the startup code need attention. The application's title should be set as the name, not the display name, because Qt appends a display name to every window caption and each caption must read exactly as set. The main window should also start centred on the primary screen's available area. Neither is exercised here; they belong in the entry point.